Storing a file over FTP rereads the source from where it began when the transfer is tried again. That read position is handled through plain lseek and off_t, so on Windows it probably breaks for sources opened beyond 2 GiB. A retried upload should restart from its starting offset on every platform and at any file size.

Right now FtpSession::store saves the descriptor's offset with ::lseek(fd, 0, SEEK_CUR) into an off_t. Inside the transfer callback it seeks back to that offset, failing with kErrorAccessDenied if the offset is negative or the seek does not land there. That is POSIX-style code sitting in the session layer. The files layer already keeps a separate implementation per platform, for ReadSome for example. On Windows, lseek and off_t are probably 32-bit, so an offset past 2 GiB cannot be read back or restored, and a retry would fail or reread from the wrong place.

Rather than add platform #ifdefs in the session, I am putting two helpers in the files layer, ReadPosition and SetReadPosition, both using int64_t. The POSIX build uses lseek and the Windows build uses _lseeki64. SetReadPosition takes over the negative-offset check, so the callback keeps the same failure path. If the descriptor cannot seek (a pipe, for example), ReadPosition returns -1 and the attempt fails with kErrorAccessDenied, just as it does now. A test should start from a descriptor at a nonzero offset, force a retry, and check that the bytes sent again begin at that offset. If it can, it should also check an offset above 2 GiB on Windows. Other direct lseek calls in the project probably need a look too.